All the form headers and the data module sit in one flat directory and are included by bare name. We want them grouped by area (app, catalogues, supply, warehouses, requests, shipping, shopfloor, processes, data), so related forms live together and finding things in the source tree gets easier.

This supply test fixture includes TForm1, TForm3, TForm34, TForm5, TForm60, TForm61, TForm62, TForm63 and TForm66 by bare quoted name, and TDataModule6 by bare angle-bracket name. That only works while every header sits in a single flat include directory. Once the headers move into area folders, the bare names stop resolving. So every include has to carry its area prefix: app for TForm1, catalogues for TForm3, TForm34 and TForm5, supply for TForm60, TForm61, TForm62, TForm63 and TForm66, and data for TDataModule6. I'll use the angle-bracket form, to match db/ and ui/, instead of adding each new folder to the include path. Adding the folders would keep the flat names working but would hide the grouping.

The same rewrite has to happen in every source and test that includes these headers, including the forms themselves, such as TForm60 pulling in TForm34 and TForm62. A form's include of its own header, like "TForm60.h", can probably stay, since it sits next to the header. The build's include roots probably need a look so the prefixed paths resolve. The check is a clean build plus the existing tests passing unchanged.